When a recording is printed and the user picks printing into a PDF file, the print dialog offers its own default file name: print.pdf in the home folder. That name has nothing to do with the document. Users then have to retype the name and browse back to the recording's folder, and it is easy to overwrite an earlier print.pdf by mistake. The dialog should instead propose the recording's own name with a .pdf extension, in the recording's folder. This should hold whatever the current folder is. A document without a file should keep the dialog's usual choice.

Today `PrintCommands::Print` resets the page range and calls `print_dialog_`. By default that member holds the free function `AskWithPrintDialog`, which builds a `QPrintDialog`, sets a few options and runs it. Nothing tells the dialog which document is being printed, so its PDF file field keeps Qt's own default. The dialog has no public way to preset that field. Setting `QPrinter::setOutputFileName` ahead of time is not an option either, because it would switch the printer to file output and change which printer is preselected. So I'll locate the dialog's `QLineEdit` child named "filename" and set its text before `exec()`. The system's native dialog has no such child, so `findChild` returns null and that dialog keeps its own choice. That is acceptable, and I'll say so in a comment.

The name comes from the document's path. I'll add a small free function, `ProposedPdfName`, declared in the header so it can be tested directly. It takes the absolute folder of the record file and `completeBaseName()` plus ".pdf". It must be `completeBaseName` and not `baseName`, so that "LOG 7.v2.qbd" gives "LOG 7.v2.pdf" and not "LOG 7.pdf". Using the absolute path makes the result independent of the process's current folder. An empty path returns an empty string, and an empty name means the dialog is left alone. I'll convert with `QDir::toNativeSeparators` before filling the field.

`print_dialog_` must keep its `(QPrinter&, QWidget*)` signature, because tests replace it through `SetPrintDialog`. The default therefore becomes a lambda capturing `this` that passes a new `pdf_name_` member into `AskWithPrintDialog`. `Print` sets `pdf_name_` from `doc->core().GetPathName()`, decoded with `QFile::decodeName`, just before showing the dialog. The header comment on `SetPrintDialog` should mention the proposal.

For the test, I'll check `ProposedPdfName` on a plain path and on an empty one. Then I'll open a recording whose name has a space and a second dot in a temp folder and trigger "filePrint". A polling timer finds the modal `QPrintDialog`, selects the last printer entry as a user choosing file output would, reads the "filename" field and rejects the dialog. The text read must equal the temp folder's "LOG 7.v2.pdf".